Indexing the line starts of a large text made mostly of short lines uses far more memory than it needs. The line-start index grows in steps while it is built, so at its peak it can take about one and a half times its final size. This peak should be much closer to the final size.

TextLines::indexFrom walks the text from position using memchr and pushes each line start onto lineStarts_. The vector grows geometrically on its own. If the text is mostly empty or very short lines, the index holds one std::size_t per line and ends up several times larger than the text. Then the moment of reallocation, when the old and new buffers both exist, is the real memory cost. reserve(size - position) would avoid counting, but it overshoots badly for ordinary text. Counting the '\n' bytes first with std::count costs one extra linear pass and then allows a single exact reserve. I only do this when more than 1 << 16 bytes remain, so small reindexes skip the extra pass. I reserve lineStarts_.size() + breaks + 1 to cover the existing entries, one start per break, and one slack entry. I skip the reserve when capacity already covers that, though reserve alone would not shrink anything or reallocate for nothing then either.

A test should check that indexing a long text of only '\n' gives exactly one start per line, plus the start at position when that applies. It should check the same for a text with no trailing newline. It should also reindex from a middle position past the threshold and confirm that the starts stay identical to a full index. Because of the new std::count call, this file probably needs <algorithm> included, if it is not there already.